The server now runs the community services: model portfolios and a comment relay. From the command line, though, there is no way to choose how many portfolios are generated or where the comment service lives. Both are fixed to defaults. Operators should be able to set these when starting zentar-server, for example to test with a larger market or against an outside comment host. The usage text should also say that comments are kept in the state directory.

The main loop already turns each recognised option into a field of ServerOptions. Examples are --table-page-size through readUnsigned with a cap, and --freeze-clock through parseShanghaiTime. ServerOptions now has portfolios (default 150) and commentBase (empty means the server's own address plus "/motif/"), but nothing on the command line reaches them. I want two new options. --portfolios N goes through readUnsigned with a cap of 100000, so a typo cannot ask for an absurd number of generated portfolios. --comment-base URL is accepted only when it ends with "/motif/", because the server's commentBase() promises a base that ends that way and the relay builds its addresses by appending to it. I check the value in main rather than normalising it later. That keeps the pattern the other options use, where a value that doesn't fit falls through like any other bad option.

printUsage needs the two new options in both the synopsis and the detail lines. The --state line should also list comments among what it keeps. A test should pin down that --portfolios rejects values over 100000 or non-numbers. It should also check that a --comment-base without the "/motif/" suffix is refused, and that a good one reaches ServerOptions.